Right now, if an error cannot be written to the error log, the user never learns it. The error dialog appears as usual, and the message goes only to stderr, where a desktop user will not see it. Writes that fail partway or do not flush also go unnoticed. When logging fails, the dialog should say that this error was not recorded, where it should have gone, and why, so nobody later searches an empty log.

Today gravarLog creates the data folder, opens arquivoLogErros() for append, and on an open failure prints the message to stderr and returns. If the open succeeds, it calls log.write and ignores what that returns. It also never flushes. So a short write or a full disk looks the same as success, and relatarErro has no way to tell the outcome, because gravarLog returns void. I'll make gravarLog return a QString. It stays empty on success, and on failure it carries log.errorString(). Open, an incomplete write (bytes written not equal to the UTF-8 size), and a failed flush are all treated as one failure path. The stderr fallback stays so the message still lands somewhere. I'm choosing a returned reason over a bool because the user needs the cause, not just the fact.

In relatarErro, the dialog call keeps the same pilha argument. When the returned reason is non-empty, a note goes after the message that names the log path and the reason. The message has to be built before the open so that its size is known for the comparison. A test should make the log path unwritable, then check that the dialog text includes the note and that a normal run shows the plain message.